Two things are lost when SQL is printed back. A timestamp or time type written with a precision and a zone clause, such as TIMESTAMP(3) WITH TIME ZONE, should keep the precision in front of the zone words. A number written with a type suffix, such as 1L, should print with its suffix for a dialect that supports suffixes, not as a cast.

Today `data_type` writes `n->text` and then the parameters in parentheses or angle brackets. The parser will now fold the zone words into the type name, giving "TIMESTAMP WITH TIME ZONE" with a precision parameter. Printed as it is, that would come out as TIMESTAMP WITH TIME ZONE(3), which is wrong. So when there are parameters and the name ends with " TIME ZONE", I split the name at " WITH", print the head, then the parameters, then the zone part. The search for " WITH" also matches " WITHOUT", so WITHOUT TIME ZONE goes through the same path. With no parameters the zone stays empty and `word(zone)` adds nothing, so output for other types does not change.

For suffixes, the parser turns a suffixed number into a Cast marked ALT with a DataType target. In `cast`, when the ALT flag is set, the dialect has `numeric_suffixes`, the operand is a Literal and `type_suffix` knows the target type, I print the literal followed by the suffix. Otherwise it falls through to the normal cast path, so a dialect without suffixes prints an explicit cast. Tests should round-trip TIMESTAMP(3) WITH TIME ZONE, TIME(6) WITHOUT TIME ZONE, 1L and 2.5BD, and check that a plain CAST(1 AS BIGINT) is not printed as 1L.